When the archives are opened a second time from another data folder, only the script, graphic and music archive tables are cleared. Voice and PNG presence flags and the voice, sound-effect and PNG folder lists survive from the folder read before. A fresh open should start from nothing, and tests need a single way to forget all archive state between runs.

Today OpenArchives begins by clearing gScriptArchives, gGraphicArchives, gBgmArchive and gBgmFromBgmArchive. It leaves gVoiceArchivePresent, gPngArchivePresent, gVoiceFolders, gSeFolders and gPngFolders as they were. Those are probably filled later in the same routine, but if a folder lacks its first script archive the routine probably gives up early. In that case the kit tables keep entries from the earlier folder. The start-up test fixture has the same gap: its TearDown clears only gScriptArchives by hand.

I am moving the whole reset into its own function, ResetArchives, which covers every table and all kKitArchiveCount kit slots. I am declaring it in the header so the fixture's TearDown can call it instead of copying the loop. That way one list of state serves both places. A test should open a folder that has voice and PNG archives, then open one with no first script archive, and check that the presence flags and folder lists come back empty.